When a capture holds a usable configuration descriptor for an address but its device descriptor is unusable (here cut to 17 of 18 bytes), the learned tree should still list that address as a placeholder device with every descriptor field set to -1. It should do so whether or not any traffic outside endpoint 0 was captured. Today the placeholder is pinned only for captures with extra traffic on another endpoint. A device seen only through its configuration may be left out or not covered, so its address can be lost.

The existing test, AConfigurationWithoutItsDeviceGivesAPlaceholder, builds a capture for address 16 with a device descriptor cut to 17 bytes and two configuration descriptors. The second has bConfigurationValue 2 and only interface 1. It then adds an IN transfer on endpoint 1 with PidData0. With that traffic, Learn returns a single device element whose fields are all "-1". What the test does not pin down is whether the configuration descriptors alone make the address count as seen. The endpoint 1 packet may be the only thing that puts address 16 into the tree. If so, a device that sent only enumeration traffic gets dropped. I probably need to check how the pipeline records seen addresses, and make a parsed configuration register its address even when no device descriptor was accepted.

To test both paths without copying the setup, I turn the capture building into a lambda that takes a withTraffic flag. It always emits the three control transfers and adds the endpoint 1 IN only when asked. The expected placeholder string moves into one shared constant, so both cases compare against the same text. The first, scoped Pipeline uses the capture with only endpoint 0 traffic and must produce the placeholder. The second keeps the old behaviour, including the check that parsed.root.children.back()->interface is 0.

I keep that interface assertion only on the traffic pipeline. The endpoint 1 transfer is what ties an interface to the data, and I don't want the new case to assert anything about interface assignment. Scoping the first Pipeline also means the later p refers to the traffic run.